Text taken from PDFs comes out wrong in three ways. When a font's ToUnicode map gives line or paragraph separators or no-break spaces, the drawing does not show a plain space between the words. When it gives soft hyphens or zero-width spaces, those characters should be left out. Subset tags such as "ABCDEF+" still appear in the MTEXT font family. Type 3 text gets a height that does not match the glyphs as a PDF viewer draws them, because programs write these fonts with different font matrices and font boxes. The drawing's text should read and sit as the page shows it.

The conversion builds each MTEXT from the font's ToUnicode map, or else its encoding. Characters that cannot be shown are filtered out through IsShowableCharacter. That filter only keeps or drops a character; it never turns one into another. So a U+2028, U+2029 or U+00A0 from a ToUnicode map is either dropped, which runs words together, or kept as a character the MTEXT cannot show sensibly. I want a mapping that returns the character to show, or nothing. Separators and the no-break space become an ordinary space, and format characters such as U+00AD and U+200B disappear. In the glyph-run code, ShownText probably has to call it instead of IsShowableCharacter.

For the test I use a CID font whose map sends codes to A, B and each of these characters. I draw one line that mixes the separators and another that mixes the format characters. Before checking the drawing, I assert what pdfminer reads from the page, "A\u2028B\u2029A\u00A0BA\u00ADB\u200B" joined across both runs. That way a mistake in how the test writes the map fails as a setup problem rather than as a conversion bug. The drawing should then show "A B A B" at 700 and "AB" at 680, both in DejaVuSans.

The family name comes from the font's name. Today "ABCDEF+Verdana Bold" keeps its subset prefix, and the existing FontNamesGiveFamilyBoldAndItalic case even expects "ABCDEF+Verdana|b1|i0". A subset tag is not part of the family, and it stops a CAD program from finding the font. That expectation becomes "Verdana|b1|i0". The bold flag still comes from the " Bold" suffix, and the other names, such as "Arial,Bold" and "Arial-BoldMT", keep their current codes.

Type 3 height is the hard part. The real glyph size is font size times the FontMatrix scale times the glyph's extent. Producers pick wildly different combinations. One uses a matrix of 0.0001 with a font size of 299. Another uses the standard 0.001 but declares a FontBBox of "0 0 1 1", far too small. A bitmap font uses 100 units per em with a 0.01 matrix. Any height that assumes the usual 0.001 scale, or trusts the font box, will be wrong for at least one of these. The code that sizes Type 3 runs probably needs to take the height from the matrix and em, and not rely on the box. I also want the insertion point at the square's lower-left corner, so the text stands where the glyph stands.

I don't want to hard-code expected numbers for this. Each glyph is a filled square one em wide, drawn with d1 and re f. I render the page with Poppler and find each square's bottom, top and left from dark pixels in a column band next to the string's origin, then compare the MTEXT height and insertion against those measurements with a 1.5-point tolerance. I check the result with both kLibreDwg and kLibDxfrw. I match each MTEXT by its x within one unit of its run's origin; the runs are 130 apart, so that match is unambiguous. An assertion that the render shows a glyph at all protects against a broken test font.

The new code needs std::min and std::max, std::fabs, INFINITY and std::size, so the test file includes algorithm, cmath and iterator. Elsewhere, DropInDrawing now takes the whole page list, and the helpers that call it have to follow. I need to check that the PageGlyphs helper used here still places glyphs on the right page.